The air side still has no duct unit, so the program cannot read the duct archive "canali.txt" and cannot work with ducts. It cannot look up a duct by its code, label it as rectangular or round, or give its equivalent diameter and cross-section area for the air calculations. Loading should follow the same rules the pipe archive already uses. A file that is missing, unreadable or holds more ducts than the program accepts must stop with a clear error naming the file. Odd or partial lines should still load predictably rather than abort.

Right now this unit is a one-line placeholder. Nothing in it reads "canali.txt" or keeps a duct table, and nothing answers the questions the air side needs to ask about a duct. I need the table itself (`duct_table`, 1-based, with room for `DUCT_TABLE_SIZE` entries), the count of loaded ducts, a currently selected record, and four things built on that: a label, an equivalent diameter, an area and the selection step. The selection step ignores codes outside 1..`duct_count` and keeps the previous selection.

For opening the file I do not want a second copy of the path and open logic. The pipe unit already builds archive paths and raises `ArchiveError` naming the file when it cannot open it. So I declare `archive_path` and `open_archive` in the pipe archive header and call them from here. The load also probably owes `air_state.altitude` a reset to 0 once the ducts are in, and read errors on the stream become an `ArchiveError` too.

The archive holds six integer lines per duct: side a, side b, thickness in tenths, a spare field, material and class. Parsing each line with `std::stoi` would be the obvious route, but it throws on blank or non-numeric lines and on overflow. I would rather the archive load leniently. So I use a small reader that skips blanks and tabs, takes an optional sign and the digits that follow, and yields 0 when there is no number. It accumulates modulo 2^64 and negates by two's complement. Cutting that to a field's width then keeps the low bits of what is written, and a negative thickness lands correctly in the `int16_t` field. Each line is read with a trailing carriage return dropped and cut at 130 characters before parsing.

The edge cases are mainly about the file's shape. The loop runs while the stream has anything left, so a final record with fewer than six lines still produces a duct, with the missing fields as 0. If a further record starts once `duct_count` has reached `DUCT_TABLE_SIZE`, I raise `ArchiveError` in Italian, matching the user-facing messages. That message names the file and the maximum. The table is cleared before loading, so a reload does not keep stale entries.

For the geometry, a duct with `side_b` greater than zero is rectangular. Its label is the two sides formatted to width 5 around an "X", and its equivalent diameter is 1.3·(ab)^0.625/(a+b)^0.25. Otherwise the duct is round: the label is " D=" with side a, and the diameter is side a itself. Both labels are padded or cut to 15 characters. The area is a·b when `side_b` is non-zero and π·a²/4 otherwise. Since `side_b` is unsigned, "greater than zero" and "non-zero" agree.

Tests should pin down several things. A negative value and a value far beyond 16 bits must land in their fields by their low bits. A line longer than 130 characters must lose its tail digits, and CRLF endings must load like LF. A trailing partial record must load with zeros. One record past the maximum must raise the error. An out-of-range code must leave the selection unchanged. Both label shapes need checking, and so do the equivalent diameter and area of a square and a round duct.